Before a coded file is decoded, nothing checks whether the first bytes of its payload are consistent with what the header declares for the Huffman, ZVL, bit-plane run-length and DPC methods. A malformed or mismatched stream is therefore only caught during decoding itself. I want each of these methods to be able to reject such a payload up front, using only its header and its leading bytes, the way the other methods are meant to.

Today each of these methods has a payloadLimit, which caps the payload size its header allows. The method table now has an optional per-method hook that judges whether a payload's leading bytes fit the header. The lossy header is getting declarations for zonal, fractal and transform, so the lossless header should declare matching huffmanPayloadHeadFits, zvlPayloadHeadFits, brlcPayloadHeadFits and dpcPayloadHeadFits. They share one signature (header, head span, total payload bytes) so they slot straight into the table. The real checks can reuse the existing entropy helpers rather than going through a new decoding path.

The bounds differ by method. For Huffman and ZVL the stream must hold exactly the image's bytes. BRLC needs at least one run per row per plane, and must fail when the header's mask is bad. DPC must reject a payload shorter than its head bytes, but accept when the head we have is too short to inspect. Tests should pin down these cases: a truncated head, a head that does not match the header, and a bad mask.